Opening a file that is not a repository gives a misleading error today. `openFileRepository` with validation reports the version-mismatch message (1052), as if the file had a wrong version. Opening a SQLite repository through the connector in a folder that does not exist only passes on SQLite's bare "unable to open". Both errors should name the real cause: the file is not a repository, or the folder is missing.

When `openFile` validates, it hands the repository straight to `validated`. That function checks `isVersionAcceptable` and `isMinorVersionAcceptable` first. A file without repository tables has no version, so it fails there and the user is told 1052, which blames a version the file never had. I will ask `getRepositoryInfo` for the kind before calling `validated`. If it is `REPOS_KIND_NONE`, I fail with message 1336 carrying the path. I am not putting this check into `validated` itself because connector opens share that function, and 1336 is about a file path. In the test `FileOpenGoesThroughTheConnectorOnlyWhenForcedOff`, the validated reopen should now expect `reposMessage(1336, path.c_str())`.

For the connector case, the test case with `FILE=/no/such/folder/r.db` should expect "the folder /no/such/folder does not exist". The code that produces that text probably belongs in the SQLite connection path, and I still need to check where SQLite's "unable to open" is produced today. That same test also has to keep showing that no password leaks.

While I am here, reasons that were already logged where they arose should be passed on with `handOn` rather than `fail`, so they are not logged a second time.